The desktop shell has three gaps in how it treats its test hooks and its bridge. The environment variables that tests use to replace the save dialog and the desktop's URL handler take effect in any launch, even without --automation. A child process started by the shell, such as an installer, also inherits them. Bridge messages have no size limit, so a huge page string gets copied whole before anything looks at it. Text that is not valid UTF-8 gets only the generic refusal. The wanted outcome: the hooks are honoured only under automation, messages have a fixed limit that page and shell both enforce, and invalid text gets its own clear answer.

At present the header declares parse_options, the path helpers, bridge_script taking a key and an optional server URL, and dispatch_bridge_message. That dispatch answers with bridge_refusal unless the text parses to an object carrying the key and a string cmd. Nothing in the core consults the automation flag for the test-hook variables, VANTORY_SAVE_FILE_PATH and VANTORY_OPEN_URL_HANDLER. I would rather make them disappear than teach every reader of them to check the flag. So I add forget_test_hooks_unless_automated, which unsets them when automation is off. It is called at start, before any thread exists, so unsetenv cannot race, and children such as an installer never see the variables. On Windows I clear the system environment with SetEnvironmentVariableA, since that is what the platform code reads. The variable names live in one list, test_hook_variables, so the function and the test iterate the same set.

For the size limit I want one number shared by the page and both platforms, measured the way web views hand strings over: UTF-16 code units. max_bridge_message_length is 272 MB. That leaves room for save_text_file's largest content of 256 MB plus its JSON escapes. The refusal text sits next to it as bridge_message_too_large. The page is where an oversized message should be stopped first, so bridge_script now writes maxMessageLength, tooLarge and notText into its config. The GTK side keeps its own check, reading the length through the JS engine before jsc_value_to_string copies anything.

For invalid text, a lone surrogate the page's engine might write cannot become UTF-8. Parsing it as JSON would just produce the generic refusal, which misleads. dispatch_bridge_message therefore checks valid_utf8 first and answers bridge_message_not_text. I update the comment on dispatch to say so.

On Linux the bridge reaches the shell through a relay in its own script world. The page's bridge needs a private event type to reach that relay, so bridge_script gains an optional channel that defaults to nullopt. Existing callers keep compiling, and the config carries null when no channel is given. I broaden the comment to cover the relay too. The header needs cstddef for std::size_t.

Tests should pin down several things. Every hook variable survives when automation is on and is gone when it is off. The suite should clean those variables up afterwards. Invalid input, such as the bytes ED A0 BD inside a string or a bare FF, gets the not-text answer rather than the refusal. The script config carries the channel, maxMessageLength and tooLarge, and has "channel":null when no channel is passed. The existing checks stay: escaped line separators and the throw when the template has no slot.